When a PDF printout is killed part-way (crash, kill signal, power loss), it leaves a hidden, randomly named partial file beside the chosen target. Each killed run adds another one, and nothing ever cleans them up. A user who saves into a folder they care about slowly fills it with debris. A printout that does not finish should leave nothing behind, or at worst one leftover that the next attempt clears away. A finished printout should still replace the target only as a whole, and error messages should still name the target.

Today `OpenPdfFile` builds a `QTemporaryFile` in the target's folder, named from a dot, the target's file name and a `.XXXXXX` pattern, with auto-remove turned off. `PdfFileSurface` writes into it. On success it closes the file and hands its name to `PlaceFinishedFile`. On abort it removes the file by name, because `QFile::remove()` keeps a file whose last flush failed. `OpenPdfFile` also wraps construction of the surface in a catch that removes the temporary file. All of this cleanup depends on the process living long enough to run it. A killed process skips every one of these paths, and the random suffix means the next run never recognises the leftover.

The cause is that the partial file has a name from the start. So I want to write into a file that has no name until commit, which Linux provides by opening the folder with `O_TMPFILE`. Some file systems refuse unnamed files and report EOPNOTSUPP, EISDIR or EINVAL. For those, the fallback should use one fixed transient name, a dot, the file name and `.tq-writing`, and unlink it before creating it. A killed write then leaves at most one file, and the next attempt removes it. The shared `SaveFile` type in the other file does exactly this. It flushes, keeps an existing target's mode, fsyncs, and either links the unnamed file straight to a new target or links it to the transient name and renames it over an existing one. I would rather reuse it than keep a second scheme here, so this file needs no `QTemporaryFile`, `QFile`, `QFileInfo` or `QDir` at all.

With that, `Finish` calls `m_file->commit()` and `Abort` calls `m_file->discard()`. The explicit close and the remove-by-name workaround go away, since `discard` closes the file and unlinks only a named transient. `commit` discards on its own failure, and I still call `Abort` so the painter side is torn down, then rethrow with the target prefixed as before. If the `SaveFile` constructor throws, I catch its `TqError` and rethrow with the target prefixed, matching the old open-failure message. The catch around making the surface is no longer needed, because the output device passes into the surface as a `unique_ptr<QIODevice>`. If the surface cannot start, that pointer probably destroys the `SaveFile`, and its destructor discards the file. I'll leave a comment saying so.

A few edge cases need care. If the target is a symlink, `SaveFile` resolves it, so the link's destination gets replaced rather than the link itself. Replacing an existing target keeps that target's permission bits. Two pieces of this I should confirm: whether `PlaceFinishedFile` still has other callers, and whether `SaveFile` is declared in a header this file already includes.

Tests should pin down the following. A completed printout leaves exactly the target and no dot-files in the folder. An aborted printout leaves the folder as it was. Replacing a file keeps its mode. A stale `.tq-writing` file is gone after the next printout. A folder that cannot be written gives an error starting with the target path.